When a cached database load over SMB is abandoned partway through the download, for example because its time limit passes, the pooled session it borrowed can end up back in the pool. A session left mid-read is not fit for reuse. An abandoned fetch should stop reading, give back no session, and leave the stored copy and its stamp untouched.

Today the cached fetch already honours `stop` around storing the copy. It only writes when `!stop.stop_requested()`, and the existing abandoned-fetch test shows that the old copy and stamp "3:456" survive. The download step, though, gets no stop token. So the chunked read keeps going, and the pooled session is presumably checked back in as if nothing happened. I am threading the token through `download` into `download_db_bytes_with_progress` and down to `read_file_shared_progress`. That read checks the token before each chunk and fails with kAbandoned. It does not close the handle, which is fine only as long as an abandoned session is never reused. So the pool side has to drop the session instead of checking it in, and that part still needs a look.

This fetch-level test reuses the first fresh load to leave at least one idle session. Then it requests a stop from the progress callback once a chunk is done. It checks three things: the diag reports the session as pooled, the idle count drops by exactly one, and the stamp is unchanged. The lower-level cases belong to the pool's own tests: a stop after the last chunk, a stop before starting, and a stop mid-read.